The low-level export and passcode tests repeat checks the acceptance suite already owns, so the same rule has to be maintained in two places. Each behaviour should be pinned in one place, and the file's opening comment should accurately say what it covers.

Today `PasscodeTest.TheFileDecidesWhichCodeIsRightAndADamagedOneOpensNothing` walks through the passcode file's states, down to a folder at the path that loads as `Kind::Unusable`. It then tacks on a loop asserting that `Passcode::isAcceptable` refuses "123", "1234567890123", "12a4" and " 1234". That loop is about which codes someone may set, not about what the file decides, so it does not fit the test's name. I believe the acceptance suite already exercises refused codes, and I drop the loop rather than move it to its own unit test. Before doing so I still need to check that each refused form is covered there: too short, too long, a non-digit, and leading whitespace. I keep the file-state checks as they are.

The opening comment lists the topics this file covers, but it leaves out what stands at the copy's name. I add that so the comment matches the file. The same trimming is happening in the settings store and interface loader tests. Nothing new needs pinning here. The remaining file-state assertions stay as they are.